When the playlist is built from an account's panel answers, films and series get their group names ("Films: …", "Series: …", or "Other" when the panel gives no usable category) from two hand-copied expressions that have to be kept identical. I want one shared way of naming these groups. Then the two kinds can't drift apart and the fallback to "Other" stays the same for both. The playlist users see must not change.

Right now PlaylistOf reads the films and then the series, each with ReadRecords. Each one looks up r[kCategoryId] in its own map from Categories. It then builds the group string inline: a prefix, then "Other" if the id is missing or maps to an empty name, and the category name otherwise. The series branch also keeps a separate `group` iterator just for this. That long ternary appears twice, word for word apart from the prefix and the map it looks in. This kind of copy tends to get fixed in one place and not the other.

I'll add a small free function next to SafePiece and Categories. It takes the kind as a string_view, the category map and the id, and returns "<kind>: <category>" or "<kind>: Other". The film lambda then fits on one line, and the series entry sets e.group from it. I'm keeping it a plain function in the anonymous area rather than a lambda inside PlaylistOf because it needs no state from the account or the answers. The live rows work differently: they pass an empty group when the category is missing, with no prefix and no "Other". So they stay as they are, and I won't force them into this helper.

Edge cases: an id that isn't in the map and an id that maps to an empty string must both give "Other". The SafePiece check on series must still skip the row before any group is built. A test should pin the exact strings for a known category, an unknown id and an empty category name, for both films and series. It should also confirm that live groups are unchanged.